The struct that describes which picker a browse button opens is named `PickerSpec`, and its locals are called `spec`. That name does not say well what the struct is: the setup handed to the file or folder chooser, meaning its kind, title, filters and starting folder. Rename it across the dialog models, the GTK chooser code and the tests, so that it reads clearly next to the other model types. Picker behaviour must not change. The export dialog still opens a folder chooser, and the PFX dialogs still open a file chooser with their filters and starting folder.

Today `FileDialogModel::picker()` builds a `PickerSpec`. For `DialogId::kExportPfx` it returns the folder kind with the folder-picker title. For the other dialogs it sets the open-file kind, the PFX title and the parsed PFX filter. It fills `initialFolder` from `values_.directory` only for `kPfxFile` and `kChangePassword`. `OpenFileModel::picker()` sets the open-file kind, copies the title and parses the filter from its request. The struct is declared in the model header. `NewChooser` in the GTK layer reads it to build the `GtkFileChooserDialog`.

I'm renaming the type to `PickerSetup` and the local `spec` to `setup`. I'm not adding a typedef or alias for the old name. An alias would keep two spellings of the same thing alive, and the type is used in only a few places. The enum values `kOpenFile` and `kFolder` stay inside the struct, so every qualified use becomes `PickerSetup::kFolder` and `PickerSetup::kOpenFile`. The edit is purely mechanical: every branch, condition and field assignment stays exactly as it is.

Everything that names the type has to change together. That covers the struct in the header, the two `picker()` declarations, both definitions in the models file, `NewChooser`'s parameter and its uses of `title`, `filters` and `initialFolder`, and the tests that compare `kind` or hold the result in a local. Other call sites probably exist in other front ends and still need a search. The existing tests already pin down the behaviour: the export dialog gives the folder kind and its title, and the PFX picker has its title and two filters. Once renamed, they should pass unchanged, and a clean build proves that no stale reference remains.